When a run is stopped and the ODBC cursor is released before its last row, its destructor keeps stepping through the results of the later statements in the text, so those statements still execute. A stopped run should stop. The remaining results should be left for the driver to drop along with the statement, and not be run behind the user's back.

Today `~OdbcCursor` checks `m_resultsSkipped`. If that flag is not set, it re-reads the handle from `m_statement` and calls `SkipRemainingResults`, swallowing any error. That loop calls SQLMoreResults repeatedly, so every later statement in the batch runs even after the user has stopped. The flag exists only to tell the destructor whether that work has already been done or cannot be done. `SkipRemainingResults` and `ThrowDiagnostics` set it. I could narrow the destructor instead, for example skip only when not cancelled. But any early release is a stop, and running more statements from a destructor also hides their failures. So I'm removing the destructor and the flag entirely.

`FetchBlock` still steps over later results after the last row and throws the first failure. That part stays. The header comment needs to say that an early release leaves the remaining results and that the driver drops them with the statement. I should check how the statement's own teardown frees the handle. A test should pin down that releasing a cursor mid-result does not run a later statement, for example an insert. Reading to the end should still run it and still surface its error.